The VERIDANE collector works out where its files live through process-wide lookups such as the GWDIR environment value. That makes it hard to point at a temporary gateway directory in tests, and it disagrees with start-up code that is moving to explicit paths. The collector should take the product paths from its caller and use only those.

Today the header declares getColumnsValues, generatePolicyCsvContent and both veridaneCollector overloads with no path argument. In the implementation, the CSV location comes from utils::GetGWDIR() plus "/log/vtp_collector.csv", and the mode comes from ReadCurrentPolicyType(CurrentPolicyFilePath()). Every round therefore depends on global state. Tests have to change process-wide settings to move the output, and the collector can quietly use a different root from the one start-up was given. The fix I'm taking is to pass a const utils::ProductPaths& through every entry point and let it reach CurrentPolicyFilePath, ReadCurrentPolicyType and paths.Gw. I considered keeping default no-argument overloads, but then the global lookup would survive and callers could skip the paths without anyone noticing.

The header has to include utils/paths.h directly, because the signatures now name the type. The include in the implementation file can go. Each call site has to pass paths, including the CollectorStop form and whatever launches it at start-up, which still needs a look. Tests should hand in process_.paths() and check two things: that the CSV lands under that gateway's log directory, and that the second round still reads the mode afresh. The stop-thread test can use a default-constructed ProductPaths, since it stops before the first round.